The test that runs account-dump on large files of zeros checks the tool's peak memory, but the number it uses is not the tool's own. It takes the highest peak among all children the test process has ever waited for, so an earlier, larger child can hide the real figure or make the difference meaningless. The check can pass or fail for reasons unrelated to the file under test. I want each run's peak measured for that run alone, compared against a small reference account, while still checking the exit code and error message for oversized files.

Today `fichiersDeZeros` starts account-dump through `QProcess` with `--today 2024-02-20`, waiting up to 60000 ms. To measure memory it calls `piqueDesEnfants()`, which reads `getrusage(RUSAGE_CHILDREN)` and returns `ru_maxrss`. It first runs the small fixture `gen350.tra` to get a baseline, then the zero-filled file, and subtracts one reading from the other. The limit it checks is that the difference stays below twice the file size in KiB.

The reading is the wrong quantity. `RUSAGE_CHILDREN` gives the largest resident size of any waited-for child, not a total and not the latest child. After the small run, the baseline is already the maximum over every child the test binary has reaped, which probably includes children from earlier data rows of this same test. After the big run, the value only moves if this child beats the old maximum. If an earlier row produced a larger child, the difference can be zero and the check passes without saying anything. The baseline is also polluted by anything that came before it. So the subtraction does not measure what the comment claims.

To get one child's own peak, I have to reap it myself with `wait4`, which fills a `rusage` for that pid only. `QProcess` reaps its children internally, so I cannot get that struct through it. I will start the tool with `posix_spawn` and collect it with `::wait4`. I will put this in a small helper, `passe`, that returns the exit code, the text written to standard error, and the peak in KiB, and use it for both the big run and the reference run. Standard output goes to `/dev/null`. Standard error goes to a file named `erreurs` in the test's temporary directory, opened with truncation so each run starts clean, and it is read back as UTF-8. This drops the check that standard output is empty in the oversized case. I accept that, because the error message and exit code are what matter there. It also drops the 60-second timeout: `wait4` blocks until the child ends.

I need to handle the failure paths. If `posix_spawn` fails, if `wait4` returns another pid, or if the child did not exit normally (for example it was killed by a signal), the helper leaves the code at -1. The following `QCOMPARE` then fails clearly instead of reading garbage. The file actions are destroyed right after the spawn whether or not it succeeded.

I am also reordering the test. The small reference run only matters when the tool is expected to succeed, so it moves after the early return for files above `Disque::kTailleMaxLue`. In that branch I still want exit code 1 and a message naming « zeros.tra » and 256. On success, the reference run's peak is subtracted from the big run's peak, and both figures now belong to exactly one process each. The reference run reuses the same error file. That is harmless because the big run's text has already been read by then. It needs new includes for `fcntl`, `spawn`, `sys/wait` and `unistd`, and it uses `environ` for the child's environment.

What the test should pin down stays the same in intent. Whenever the file is accepted, account-dump's own peak, minus what it needs for a tiny account, stays under twice the file's size. That way no line of zeros is turned into a text as large as the file. Oversized files are still refused with exit code 1 and a readable message.